The project summary keeps its own private helpers for reading stored project JSON tolerantly: index into a list, look up a field, fall back to null. The merge and export code each carry near-identical copies of the same helpers. These copies have already drifted; some check that the value is an object before looking up a key and some do not. I want the summary to read records through the one shared set of tolerant readers, so that a missing or mistyped value reads the same way everywhere. Word, scene, character and location counts must not change.

Today the summary defines a file-local kNull, an at() that returns the list element only when the value is an array and the index is in range, and a field() that calls object.find(key) and falls back to kNull. summarise() uses these throughout. It walks each board in "planners", reads "slotIds", and for every slot pulls the mode, notes, characters and location. It then goes into "slotStacks", "stackNotes", "stackModes", "stackChars" and "stackLocations", and at the end adds "extraChars" and "extraLocations". Unlike the merge and export copies, field() never checks is_object() first. nlohmann's find on a non-object should just return end(), so this is probably harmless, but it is exactly the kind of quiet drift that comes from keeping a private copy.

The export code already has a header of tolerant readers. It is being moved into the project namespace, its member() now takes a std::string_view, and id_text() and contains() join it so the merge files can use them too. Since the summary lives under project, a plain using namespace json_read is enough to reach it. I considered leaving field() as a thin wrapper over member(), but that keeps two names for one idea. The cleaner path is to drop kNull, at() and field() and rename the call sites to member(). I keep using at() unqualified. I expect the shared header to provide an equivalent with the same array-and-bounds check, since the merge file also relies on an unqualified at() once its own copy goes. I should confirm that before building. I also need to check that the using-directive does not clash with count_words, words_of, add_names or add_name in this file.

On behaviour, a board that is not an object now gets a null back from member() through the explicit is_object() check instead of through find's own fallback. The comparison of at(...) against "research" still works on nulls, and words_of() still returns 0 for anything that is not a string. Iterating the null that member() returns for a missing "planners" should still produce no boards.

A test should pin the summary counts against a fixture that includes odd records. It should cover a board that is not an object, non-array "slotModes" and "notes", stacks shorter than "slotStacks", and research modes at both the slot and stack level. The boards, slots, words, scenes_with_text, characters and locations counts should match what they are today.